A strip drawn right after a triangle list, or a list right after a strip, is always sent to GL as its own draw, even when nothing else changed between them. Each mode change splits the waiting batch, and on llvmpipe every draw call runs the whole vertex pipeline again. Scenes that mix strips and lists therefore cost far more draws than they need. Consecutive strips and lists that share their state should go to GL together, with pixels identical to each draw sent alone: same culling, winding and shading. Fans can keep going alone.

Today `DrawBackEnd` calls `SendDraws` whenever the new primitive mode differs from `batch.mode`. Only runs of the same kind ever wait together. `DrawJoined` can merge several lists, or several strips, into one indexed draw. Lists simply follow one another. Strips are stitched by repeating the last vertex of one strip and the first of the next, which gives zero-area triangles and keeps each strip starting on an even vertex. A list next to a strip gets none of that, because the mode check flushes first.

That stitching cannot take in a list. A list's vertices are not a strip, and there is no cheap way to make them one. The reverse works, though: a strip is just a sequence of triangles. So when a batch mixes the two, I want the whole call to be `GL_TRIANGLES` and every strip run written out as its triangles. Flushing on mode change is what the code does now, and it is exactly the cost I am removing. Fans are different: they could be expanded the same way, but they are rarer, so I leave them out. The flush then stays only when either the new mode or the batch's mode is `GL_TRIANGLE_FAN`.

The batch has to remember each run's own mode, since `batch.mode` now describes the call rather than the runs. I add a per-run `modes` vector, filled beside `firsts` and `counts` and cleared in `SendDraws` with them. `batch.mode` takes the new mode when the batch is empty or the mode is unchanged, and otherwise becomes `GL_TRIANGLES`. Strip-then-list and list-then-strip both land on triangles, and once a batch is `GL_TRIANGLES` it stays so for later strips. `DrawJoined` keeps reading `batch.mode` to decide between stitching and plain concatenation. The stitching condition probably only fires for strip batches, but I still need to check that it never runs for a mixed batch. I also want the comment on `batch.mode` to say that it can be `GL_TRIANGLES` for strips among lists.

The expansion has to match GL exactly. For the strip triangle starting at vertex v, GL uses v, v+1, v+2 on even steps and v+1, v, v+2 on odd ones. So I emit v+odd, v+1−odd, v+2, with odd being (v − first) mod 2. This keeps the winding, so culling drops the same triangles, and it keeps the last corner, the provoking vertex for flat shading. The loop runs while v+2 < end, so a strip run of fewer than three vertices emits nothing, which is what GL would draw for it. The `lowest` and `highest` bounds are still taken from first and end−1, and the expanded indices stay inside them.

The rest of the draw path is untouched: `MakeCurrent`, `BindTarget`, the pending-upload check and `ApplyStates` still run before the runs are queued. Buffer bookkeeping through `backEndQueued` is unaffected. Only the flush condition and the recording of runs change.

A test should draw bands in sequences of lists and strips of varying lengths, with nothing changed between the draws. It should check that the pixels equal those of each draw sent alone. Counter-clockwise culling should remove exactly the counter-clockwise shapes, odd strip triangles included. Lighting with normals that differ per corner should shade each triangle as it would be shaded in a real strip. The cases should vary which kind comes first and the strips' triangle counts, odd and even, so that the parity of the expansion is exercised.